Several tests each describe a Dovecot test account in their own way. Some build config.xml fragments and some fill an AcctDetails map, each repeating the host, default login and default password. The values are also written into XML without escaping. One shared description of a test-server account is wanted, so the copies cannot drift apart.

Today there are three copies of the same account logic. TestFetchPasses::addAccount and a main() lambda each insert acct, server, host, port, login and passwd into an AcctDetails by hand. TestArchiveRuns has a local accountXml helper that formats an <acct> element with QString::arg and no escaping. Each copy picks DovecotServer::host and newUserPassword on its own. I will give DovecotServer a static account() that returns a plain DovecotAccount struct. The login defaults to the name and the password to newUserPassword when they are passed as null QStrings. The struct can then emit either xml() or fill() a details map. fill() is a template over any type with insert(), so the test library does not depend on the program's AcctDetails.

In xml() I escape every text field with toHtmlEscaped. Because the attributes are single-quoted, I also replace the apostrophe with &#39;. Otherwise a name or password containing an apostrophe would close the attribute early. The port is written as a plain number. Defaulting only on isNull, not isEmpty, keeps an explicit empty password possible. Next, the three callers need to switch to account(), and the accountXml helper goes. A test should check that xml() escapes quotes, ampersands and angle brackets, that the defaults apply only when login and password are not given, and that fill() writes the same six keys the old code wrote.